When a band changes type or jumps too far, the band chain crossfades into a second chain started wholly from silence. Every unchanged band is restarted too, which is wrong and audible. Only the changed bands should start again. The others should carry on in the second chain exactly as they were, with their state and any glide under way.

Today the chain's crossfade target is a fresh chain designed on the new settings, so every band's recursion state starts at zero. To keep the untouched bands, each filter in the second chain has to pick up from its counterpart in the first. So MultiSmoothIIR needs to copy, without allocating because this happens on the audio thread, everything that defines where another filter is. That means its recursion state, its current and target coefficients and poles/zeros, the per-sample increment, the gain ratio, isGliding and glideCount. I leave the coefficient object alone so that a value assigned afterwards glides from there. A filter prepared differently is a bug, so I assert on it. If either filter is unprepared (null state) I return without copying. Copying a fresh chain instead would allocate and cost more.

The test should take a filter partway through a low-pass to high-pass glide, so the gain ratio matters. It makes a peak filter continue from it, checks that the copy counts zero allocations, and assigns the same target. After that both filters must give bit-identical output, and the follower must have stopped gliding by the end. The BandChain test and its header comment change to match.